Function bodies in this dialog source open their braces on a line of their own. The rest of the codebase is moving to attached braces, with the brace at the end of the signature line. This file should follow that style so the sources read consistently and formatting stays uniform. Behaviour must not change.

In this file, the TMatchUpFrm constructor and the fill and store methods put their opening brace alone on the next line. The other sources touched in the same sweep are being converted to keep the brace on the signature line: insertIntoEditor, the TVarsForm members, the test fixture helpers, and the page-building helpers. That includes putting one-line bodies like the s() helper in the test onto separate lines. So the style in this file now looks out of place. All I have to do here is join each opening brace to its signature. That covers the constructor with its QDialog(parent) initializer, and both const and non-const members. The loop bodies and the setFixedSize arithmetic stay exactly as they are.

This is purely cosmetic, so I won't touch the translationTable loops or the layout code. If the project uses a formatter config, it probably needs a look so it enforces attached braces rather than undoing the change. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows that behaviour is untouched.